The readout overlay and the view each have their own "nearest point on an ascending x series" search, and the two differ slightly: one compares in float, the other in double, and only one handles an empty or missing series. The chart readout and the centre that is kept after a units or axis change should always pick the same point, from one shared rule.

Right now CReadoutOverlay::NearestTime searches the overlay's own m_pTimeX/m_nTimeX with a float-to-double comparator and has no guard for a null pointer. CVorlanView::NearestIndex, used by Refill to keep the chart centre on the same point, does the same search with a float target and the default comparison, and returns -1 for a null pointer or n <= 0. Two copies of one rule can drift apart, and they already differ in precision. I'll make the overlay's search a public static that takes the array, the count and a double, add the null/empty guard, and have Refill call it. I'll remove the view's copy and its declaration. I keep the double form because a float centre widens to double without loss.

On edge cases: an empty series returns -1, which is also what the old code gave for zero points. An x before the first point gives index 0, and an x past the last gives n-1. Among equal x values the first is chosen, because lower_bound is used. When two points are the same distance away, the later one wins, because the earlier one is taken only if it is strictly closer. A test should cover all of these, plus a null pointer.